Today, when reading a folder's listing fails partway through, the name listing hands back whatever it gathered as if it were the whole folder. Callers cannot tell a full listing from a partial one. That matters when someone wants to trust the listing to decide that a name is absent.

Right now ListedNames loops on readdir until it returns null and treats that as the end of the folder. readdir also returns null on error, though, and errno is never checked. A read error midway quietly truncates the set. For the existing per-name check that is mostly harmless. But the destination folder is about to read the listing once, up front, and answer "not present" from it. A truncated set would make existing files look missing. So I reset errno before each readdir and, once the loop ends, report whether errno is still zero. I do this through an optional bool pointer that defaults to null, so existing callers keep compiling and the function still returns names with the same shape. It sets the flag to false at entry, so the early returns for openat and fdopendir failure also report incomplete.

I need cerrno. I chose an out-parameter over changing the return type so other callers don't have to change. On the caller side, DestinationFolder should keep the listing only when it is complete, and otherwise fall back to the per-name ListedAsAsked path. A test should check that an empty but readable folder reports complete, and that a path that cannot be opened reports incomplete.